After a page scroll or thumb drag leaves the horizontal or vertical scroll position partway inside a very wide column or tall row, EnsureVisible on the grid can fail to bring a far cell into view. It should reach the cell no matter where the scroll position rests.

EnsureVisible steps the view one line at a time with WM_HSCROLL/WM_VSCROLL line messages, checking GetTopleftNonFixedCell after each step. Its loops are bounded by a step budget and by the position actually changing. When SB_PAGERIGHT or SB_RIGHT parks the position inside a wide column, a line step starts from that mid-cell offset and probably need not carry the view past a column boundary. So the loop can stall before the target column shows. Rather than rewriting the stepping, I snap the position to the start of the current top-left non-fixed row or column before looping. I compute that start with SumOfSizes from the fixed count. The cells shown are the same, and from a boundary each line step moves by whole cells.

I only snap when scrolling is actually needed: the target lies before the first visible index, or after it with its screen end past the client edge. The bar must also be enabled in m_scrollBars. Columns and rows both get this. The test pins down two cases, both using a 5000-wide column. One pages right from a wide column 1. The other jumps to SB_RIGHT with wide last column 39 and must then go left. Both should end with IsCellVisible(1, 30) true.